An inverted bandpass (low edge above high edge) is now meant to be refused by the file loader before it reads anything, so the loader test that expects the segment to be read and the analysis to fail no longer describes the intended behaviour. The test should instead show that the analysis chain still reports "Math Exception: Invalid band specification." when it is handed such a band.

Today the test sets doc->options.bandpassLow to 40 and bandpassHigh to 20, opens a built raw file, and expects fileOpened, segmentRead and analysisFailed all true, with the math exception text as the message. With the loader now rejecting a bad band up front, probably elsewhere in this work, that expectation of a read segment plus a failed analysis no longer holds, so the test must move. I still need to check that the loader's own refusal is covered elsewhere, perhaps alongside the unusable-file tests. The error string itself still has to be pinned, because the chain, not the loader, is what meets an inverted band from any other caller.

So I open a valid file with default options and assert segmentRead, then derive settings with AnalysisSettingsOf(doc->options) and set settings.band to {40, 20}. I run RunAnalysisChain on the document with a fresh deflection::FilterWorkspace and an error string out-parameter. The test pins two things: the chain returns false, and the error reads exactly "Math Exception: Invalid band specification.". This needs the pipeline/AnalysisChain.h include. The test name and comment change to say the chain reports the failure.